When the window is closed during a running batch and "Stop" is chosen, the program keeps running until the batch ends. During that wait nothing stops the user from starting a load, another batch or a write, or from editing preferences or the stack. The close then throws that work away. A second close asks its questions all over again. Nothing on screen says the program is about to close.

Also, a batch's warnings and errors disappear from the status bar within seconds, so a failed item is easy to miss.

The program should refuse new work while it waits to close, and it should say that it is closing. The last batch problem should stay visible until the next task starts or the user dismisses it.

Today, answering "Stop" at the running batch's close question sets m_CloseAfterBatch. The batch then stops after its item and the program ends. Until it ends, the model behaves as though nothing were pending. LoadFolder, PickAndLoad and BatchProcess start as usual, and the preferences window only locks while IsTaskRunning(). A second RequestClose walks the preference, document and batch questions again. The comment on TakeAnswers also promises that the stop waits for "the item being written", which is not the whole story: an item still being read is left undone. The question text and comment should say both.

I want one predicate, WaitsToClose(), that is true once "Stop" was answered and the batch still runs. Every entry point checks it. A private helper, RefusedWhileClosing(what), logs a line naming what was refused and returns true, so LoadFolder, PickAndLoad, BatchProcess and the write path each stay a one-line guard. The preferences window's task-running callback should also consult WaitsToClose(), so an edit the close would drop cannot be made. RequestClose while waiting should only say that it is closing and ask nothing. For the drawn side, StatusBarStack gains a writable flag so "Write" is drawn disabled, and the menu entries, their keys and the tree should take no input either. That part lives in the drawing code and still needs a look. Another edge case: if the batch ends while its close question is still open, the question should go away and the close should go on.

For the lasting notice I could read the last Warning or Error from the log window. But a load running beside the batch logs into the same stream, and its lines would be taken for the batch's. So I'll attach a LogObserver, BatchOutcomeWatch, which keeps only lines logged on threads within a StopScope that the batch thread installs through a small RAII WatchedScope. This works on the assumption that the parallel helper carries the scope to its workers. When the batch ends, its last entry becomes m_BatchOutcome. StatusNotice() returns the "Closing once the batch of '…' has ended" line while waiting; that line cannot be dismissed. Otherwise it returns the stored outcome, which can be dismissed. DismissStatusNotice clears it, and so does the start of the next task; PickAndLoad resets it after a successful pick. The destructor must remove the observer from the Logger after the tasks have been waited on.

On the status bar, DrawStatusBar takes the notice and a dismissClicked out-parameter. StatusBarMessageOf picks the recent log line while it is fresh and the notice afterwards.

A test should run a batch held at a gate, edit the stack through the tree, close, answer "Don't Save" and then "Stop". It should check that the stop question mentions the unfinished read. Then it should check WaitsToClose, that ShouldClose is false, that the preferences are locked, and the exact notice text, which must not be dismissable. After that, loads, batches and writes must be refused with a log line and no dialog calls. A second close must ask nothing, and drawn clicks on the menu, "Write" and the tree must change nothing.